The periodic background check is driven by a timer the main window owns, so checks only run while that window exists. Tests also have to reach into the window to fire or find it. The schedule of due checks should belong to the checking core and run on its own.

Right now MainWindow creates checkTimer in its constructor, starts it with checkIntervalMs (60000 by default), and its checkTask slot stops the timer, calls core.checkDueTasks() and restarts it. It skips the run entirely when the registry has no tasks. setCheckInterval exists only so long-run tests can shorten the interval, and those tests then search the window's children for a QTimer with the right interval. Scheduling is core work, not UI work. The cleaner split is for the checker to expose a periodic part that owns its timer, interval and start, plus the resultsFound, storageFailed and backgroundCheckFailed signals. Health signals like lookNeeded should come from a separate health part.

In this header I drop the QTimer forward declaration, checkTimer, checkIntervalMs, setCheckInterval and the checkTask slot. The .cpp connects to core.periodic() and core.health() instead. I still need to confirm whether the periodic part keeps the "no tasks, skip the run" behaviour. Tests that call checkTask switch to periodic().checkDueTasks(). The long-run test sets the interval, starts the schedule and finds the timer as a direct child of the periodic object. Its "started" count comes from periodic().started(). The tests should pin down that count against the server's requests.